Drawing is slow when the software renderer is in use. Every image is stored in a pixel format that probably differs from the frame's own, so each copy may be converted pixel by pixel. Every sprite and every filled rectangle is also alpha-blended, even when nothing in it is transparent and it is drawn at full alpha. The output on screen must stay exactly the same. Opaque images and rectangles drawn at full alpha should become plain copies and fills, and loaded images should already be in the frame's format.

Today `Load` allocates a fresh surface in `SDL_PIXELFORMAT_ABGR8888` and memcpys the decoded RGBA rows into it one at a time, honouring the surface pitch. That format is simply the byte order the decoder produces. The texture made from that surface later is probably ABGR too. Each `SDL_RenderCopy` in the software path then may have to convert every pixel to the frame's format while blending. On top of that, `CopyFrame` sets only colour and alpha mod and never a blend mode, so it probably relies on blending. `DrawRect` always sets `SDL_BLENDMODE_BLEND`. Blending is the slowest path in the software renderer, and it is wasted whenever source alpha is 255 everywhere.

For the format, I wrap the decoded buffer with `SDL_CreateRGBSurfaceWithFormatFrom` (pitch `w * 4`) instead of copying rows by hand. I then convert it once to `SDL_PIXELFORMAT_ARGB8888` with `SDL_ConvertSurfaceFormat` and free the wrapper. The wrapper doesn't own `rgba`, so freeing it right after the conversion is fine. If either step fails, `surface` is null and the existing failure branch records handle 0. I'm assuming ARGB8888 matches the frame; that still needs a check against how the window or target surface is created. If they differ, the conversion just moves elsewhere, but the output stays correct.

For blending, I scan the alpha bytes of `rgba` once at load and store a new `opaque` flag in `ImageRecord`. The scan stops at the first non-255 byte. In `CopyFrame`, I pick `SDL_BLENDMODE_NONE` only when the image is opaque and `AlphaByte()` is 255, and blend otherwise. The blend mode has to be set on every copy, not only when the texture is created. Alpha mod changes per call, and a faded draw of an opaque image must still blend. Colour mod still applies under `NONE`, so tinting is unaffected. `DrawRect` gets the same treatment from its alpha alone. A fill at alpha 255 under `BLEND` writes the same pixels as a plain fill, so `NONE` is exact.

One edge case is that the opaque scan covers the whole sheet, not each cell. A single transparent pixel anywhere keeps every frame of that sheet on the blend path. That is conservative and never wrong. Another is where the texture gets created from the record's surface. I should look at that code to be sure nothing else resets the blend mode, and that it doesn't assume ABGR. The empty image at handle 0 and the error returns are unchanged.

A test should load a fully opaque image and one with some alpha below 255 and check the `opaque` flag on each. It should draw each at full alpha and at partial alpha onto a known background and compare the resulting pixels with the old blended output: identical for the opaque cases, blended for the rest. It should also check that a full-alpha `DrawRect` leaves exactly the fill colour, and that a partial-alpha one still mixes with what is beneath.